When a connected client gives a monitor a name, the service writes that name into the console log as it is. A name with a newline in it can therefore start a line of its own that looks like one the service wrote, such as a made-up "ERR" line with a date. Terminal escape bytes in the name reach the operator's terminal unchanged. Client-supplied text in console lines should appear on the same line, with control bytes shown as visible escapes. That keeps the console something operators can rely on. A run-level test should hold this in place.

In the console run tests each case starts the service as a child process through Korvas, waits for its control port, and talks to it with SCA_KorvantaInterface. The monitors test connects and logs in itself with three ASSERT_EQ calls: Connect, Login with the password read from the initial-password file, and a check that loginStatus is SCA_KORVANTA_LOGGED_IN. The new case needs the same steps, so I'm moving them into a LogIn helper on the fixture. Because a gtest ASSERT inside a void helper only returns from the helper, each caller wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed login still stops the test.

The behaviour itself probably comes from the report function. It seems to pass %s arguments into the line without changes, so anything a client sends ends up in the text the console prints. The fix goes into the report formatting. There, bytes taken from arguments are escaped and the format string keeps its own newlines. Those newlines are the service's own text and have to stay as they are. Unit tests at that level cover %s, %c, precision and width, and check that numbers still come out exactly as snprintf would print them. This file adds the end-to-end check: a real process, a real client and the real console output.

The test adds a monitor named "Disk", then a newline, then "ERR 01/01/2024 00:00:00 forged", then ESC followed by "[2J". That is a forged error line plus a clear-screen sequence. I wait for the info line containing "Add Monitor: Disk" and expect it to hold the name in escaped form: a backslash-n where the newline was and "\x1B" for the escape byte, followed directly by " (Type=0". That shows the name stayed on the info line and the rest of the format came after it unchanged.

One edge case is output that arrives after the line I waited for. The forged text could show up as a separate line later, or be left sitting in the buffer when the process exits. So I end the run with SIGTERM and expect exit code 0. Then I collect Lines() and also split Rest() line by line with an istringstream. No collected line may begin with "ERR 01/01/2024", which I check with a prefix test using rfind at position 0. That needs sstream included.

The test should pin down three things: the escaped form of the name in the info line, that no line anywhere in the output begins with the forged prefix, and that the run still ends cleanly. Where "Type=0" comes from, the first argument to AddMonitor, is probably right but I still need to confirm it against how the service reports the type.